Several processor operations that change the sample pool, the per-sample settings or the sample map can be reached from more than one non-audio thread: timer ticks, editor actions and host calls. Today nothing stops two of them from running at once, so a pitch-follow render could install a pool while a settings edit or a map rebuild is partway through. That can leave the pool, settings and map out of step with each other, or corrupt them. These operations should run one at a time, without touching the audio thread.

The sample-side functions each read and write several members as a group. rebuildSampleMap stores mapParametersUsed and then builds from it. refreshProcessedAudio checks processingPending against a 300 ms window before doing its work. The three settings setters pass sampleSettings through applySettingsEdit. updatePitchFollow collects a render for the current pool generation and hands it to installPool. None of them takes a lock, so if they are called from different threads, each can see the others' state half-updated. A per-field atomic would not help, because the invariant spans the pool, the settings and the map together.

I plan to guard each of these entry points with one scoped lock on a shared messageLock. That lock must be reentrant, because updatePitchFollow calls installPool while already holding it, and the settings path probably reaches a rebuild or an install as well. juce::CriticalSection allows the same thread to lock it again, so nesting is fine. A non-recursive mutex would deadlock here. The audio thread must never wait on this lock. processBlock stays off it, and it should keep reading whatever hands pools across to it, probably without locking. In installPool the lock is taken before the null check. That costs nothing and keeps the function simple.

Other paths that change the same state still need checking, and they may need the same lock: clearPool, sliceLoopIntoPool and state restore in particular. If they stay unguarded, the serialisation has holes. A test should call storeSampleSettings or setSampleRole from a worker thread while another thread drives updatePitchFollow and refreshProcessedAudio. It should run under a thread sanitizer and then check that the settings and map agree. It should also confirm that the nested install inside updatePitchFollow returns rather than hanging.